The TCP test in which two programs play twenty moves against each other has a scripted move list where White passes and Black passes straight after it. Two passes in a row end the game, so the script cannot finish as written. The test should keep exercising a pass from each side, with the passes apart so the game runs its full twenty moves. The file should also follow the project's usual formatting, since it currently departs from it in include order, access-specifier indentation and some line wrapping.

In TwoProgramsPlayTwentyMovesOverTcp the loop runs ten rounds. In each round Black plays black_moves[i], White waits for its prompt, and then White plays white_moves[i]. The entry {0, 0} is a pass. White's pass sits at index 5 and Black's at index 6. So White passes on its sixth turn and Black passes on the very next move. That is two passes in a row, which ends the game. The loop still expects prompts for rounds seven through ten, so the test cannot finish the way the script intends.

The fix belongs in the data, not the loop. I still want both programs to send and receive a pass, because that is the point of including one. I just need the two passes apart. The smallest change is to swap two entries inside White's list: put White's pass at index 2 and move {16, 3} to index 5, leaving Black's list alone. White then passes on its third turn, right after Black's {4, 16}. Black passes on its seventh turn, right after White's {16, 3}. The passes are several moves apart. I could have moved Black's pass instead, but changing only White's list keeps Black's sequence the same as before.

I have to make sure the reordering creates no conflict. {16, 3} is now played later, after Black's {16, 4}. No earlier move in either list uses {16, 3}, so it is still an empty point. It also does not capture anything or become illegal by the time it is played. The rest of White's moves keep their positions. Every move after a pass still lands on a free point, as it did before. I'll add a short comment by the lists saying that each side passes once and never right after the other. Then nobody reintroduces the adjacent pair when editing the script later.

The other edits in the file are formatting only. The gtest include moves into the sorted include block, and protected: gets the project's indent. The GTEST_SKIP line is wrapped, and the move-list initializers are realigned, including preferred in the GNU Go test. None of this changes behaviour. I'm doing it in the same pass so the file matches what the formatter produces.

The test itself is what pins this down. With the new order it should reach all ten rounds, with each side seeing the other's pass arrive as a normal move and not as the end of the game. The GNU Go test is unaffected apart from layout, and it still skips when gnugo is missing.